At the desktop, the import plug-in shows its Qt dialog only if the view was compiled into the plug-in through a build flag. A plug-in built without that flag silently falls back to the modal form, even for a desktop person. The plug-in should instead find and load its Qt view at run time from a module in views/ beside its library. If that module is missing or unusable, the person should be told which module failed and why. The call should then end as if cancelled, and the next call should try again. Test programs that link the view themselves still need a way to supply it directly.

Today ShowDialog in the import plug-in picks the view at compile time. Under KS_PLUGIN_VIEWS a desktop person gets dialog.Load() and ShowImportView. Without the flag, every person, desktop or not, gets dialog.ShowModal(), and rt goes unused. This ties the plug-in build to Qt and gives no sign when the view is absent. I want the Qt view to live in its own module, libKsImportView.so under views/, which the plug-in locates from its own address via FormViewModulePath and loads with LoadFormView. LoadFormView reports failures to the person under kMessageTitle. ShowDialog takes a FormView parameter: if one was given through CPlugIn::SetDesktopView (stored as desktopView_), that view is used. This is for tests that link ShowImportView directly. Otherwise the module is loaded on each call and not cached, so a later call retries after a fix.

A non-desktop person still goes straight to ShowModal. If loading fails, I return before dialog.Load(), so nothing is shown or imported. SelectedObject then stays as the form leaves it, which the test expects to be -1, as if cancelled. The objpath plug-in gets the same treatment, and both fake persons need an IsDesktop switch. The test copies the library into its own folder and walks three cases: the module is missing, it has an invalid ELF header, or it lacks the KsShowFormView entry point. Each case must produce exactly one Critical message naming the module path and the reason. Across all three, there must be no shows, no file requests and no scene objects.